The damaged-record regression is covered only by a saved fuzz input: a raw byte dump of a record named "IRIDIUM 22312" whose element lines stand out of place. The record as the issue itself describes it is not tested directly. That record has an epoch field of day 1,384,439 of '95 (about JD 3.5e8), a node of 71,416 degrees and an argument of perigee of 38,443 degrees. I want a test built from those element lines. It should confirm that they decode to those values, that the record reader refuses the record, and that the Next, Flare, Pass and Transit searches each stay within their windows. This way the issue stays fixed even if the corpus file changes.

Today `DamagedRecordIsRefusedAndNoSearchRunsPastItsWindow` reads `sizeof(SatelliteRecord)` bytes from the corpus file `lines_out_of_place_at_67s` and copies them into a record. It expects `InitSatelliteElements` to return false. It then sets the site to 67.5 S 0 E and restarts `FindNextPass` over one day from JD 2453911.5. Each time it checks that the rise is no later than the day's end and that `SatelliteEvaluationCount()` stays under 3000. It caps the loop at 1441 passes and expects at most 1440, one a minute. After that it writes the record into a database, opens it and sets the form time an hour after the start. Both flare modes must then give zero results and no message. Both transit modes must give zero results and exactly the message "The elements of this satellite are damaged."

That whole check depends on an opaque byte file. If the corpus file is regenerated or trimmed, the issue's record loses its coverage, and nothing in the test shows that the bytes decode to the values the issue names. I want a second test that builds the record from readable element lines, named "IRIDIUM 22312", through `fixture::SatelliteBytes`. The lines would be `kLinesOutOfPlace1` and `kLinesOutOfPlace2`, which probably come from a shared satellite fixture header that the form tests also draw on. The new test should run the same checks as the existing one.

I could copy the existing body into the new test, but two copies of a long sequence of search checks would drift apart. A parameterised test is also awkward, because the two tests obtain their bytes differently and only the new one asserts on decoded fields. So I will move the body into a protected member of the fixture, `ExpectRefusedWithinItsWindows(bytes)`. That means replacing the `using PassSearchTest = SatelliteSearchTest` alias with a derived class. The body uses `folder`, `satelliteDb`, `services` and `satelliteFormState`, and those are probably reachable from a fixture member just as they are from a test body. The long description of what is checked moves to the helper's comment. The fuzz test's comment keeps only its own specifics: the epoch field of 30941384438, the 178 passes, and the note about restarts past the day's end.

The new test also checks that the record decodes to the values the issue gives, so that the refusal is known to come from this record's content and not from some other reading of the bytes. The epoch should be within 0.01e8 of 3.5e8. The node and the argument of perigee, converted back to degrees, should be within 1e-6 of 71,416 and 38,443. The elements are probably stored in radians, so I need a degree constant, `kDeg`, in the anonymous namespace. The test pins the large unreduced angles on purpose: they are what the issue reports.

Some edge cases need care. `InitSatelliteElements` refuses the record but still fills `el` enough to search, and the pass loop relies on that, so the decoded checks must read `el` after the refusal call. The helper is called only once per test, so `services.messages` starts empty for the flare loop, and the helper clears it only before each transit mode. Putting it under `ASSERT_TRUE` for opening the database keeps the early return within the helper, which is fine for both callers.

The tests should pin down several things. The issue's lines decode to the stated epoch, node and argument of perigee. The reader refuses the record. No restarted search from either record gives a rise after the day's end or needs 3000 or more evaluations. The Next and Flare searches pass over the record silently, while the Pass and Transit searches refuse it with that exact message.